Exporting a grid to a file that happens to be the open account set, or one of its -wal, -shm or -journal companions, renames a new file over it. This process is then left writing into a deleted file. Such an export should be refused with a clear message, and the account set should be left untouched.

Today writeGridFile only picks between gridToCsv and gridToExcel by the path's extension. Both go through a replacing write, which renames a new file over the target. If the target is the SQLite file this process has open, or one of its companion files, the rename unlinks the inode SQLite still writes to. Later changes then go into a file that no longer exists under that name. The interactive exportGrid will check the path first, but writeGridFile is the common entry point, and other callers may reach it directly. So it should refuse on its own as well.

I'll check OpenDatabases::holds(path) before dispatching and return ExportStatus::OpenDatabase. That needs a new enum value, and every switch over ExportStatus must handle it by showing OpenDatabases::refusal(). A test should open a database, call writeGridFile on its path and on its -wal path, and assert that OpenDatabase comes back and that the database file is unchanged.